When a multi-device operation finishes and the devices' starts are ended, handing on data kept during a start can be interrupted, for example by a KeyboardInterrupt. Today that interrupt never reaches the caller, so Ctrl-C at that moment is effectively lost. The interrupt should be raised to whoever called the operation, both blocking and awaited, but only after every participant's start has still been ended. Otherwise a device would keep its data for good.

Right now `StartsEnded` ends the participants' starts only from its destructor, through `endStarts`, which is `noexcept`. Any Python error that `endStart` raises there therefore has to be swallowed, probably reported as unraisable; I should confirm exactly how `endStarts` handles it. With the other file now letting `endStartRequest` rethrow an interrupt from `deliverData`, after it has settled `startsPending` and the leftover kept data, that error needs a path to the caller. I can't make the destructor throw. It also runs during unwinding when `finishMulti` raised, and that earlier error must win. So I'll add an explicit `now()` that is called once the reply is applied, and keep the destructor as the fallback for the raising case. `now()` uses `std::exchange` to clear `begun`, so the destructor does nothing afterwards.

The new loop must still end every participant even after one fails. It keeps the first `nb::python_error` and raises it at the end, and it discards any later ones as unraisable, because only one error can go on. Both `runMultiBlocking` and the awaited coroutine need the call. In the coroutine it goes inside the inner scope, before `co_return`. A test should inject a KeyboardInterrupt into the hand-over for one participant and check three things. The call raises it. The other participants' starts are ended. The interrupted device's rest is kept or dropped as the other file decides. With two failures, the first should be raised and the second reported as unraisable.